In an .ods workbook, a formula that reads an empty cell (A1 holding =Z99) should act as an empty cell to CONCAT and TEXTJOIN and be passed over, as the spreadsheet itself does. Today those functions turn it into the text "0", so joined results carry stray zeros. .xlsx workbooks must keep treating it as the number 0.

Today JoinedTexts turns every value into text with ToText and the workbook's rules. That holds for a plain argument, for a range walked position by position, and for a range walked over only the cells that hold a value. A Value carrying emptyRead becomes "0", so Take never sees an empty text and cannot drop it. I'll add a small TextOf that gives "" for an emptyRead value and ToText otherwise, and use it at all three places. Then Take, and the "if (text.empty()) return true" check in the value-cells walk, pass it over the same way they pass over a real blank. I keep ToText itself unchanged, because & and other functions must still see 0. The comments on JoinedTexts and on emptyReadsStayEmpty should say this. I'm assuming emptyRead is only set where the rules keep empty reads empty, so .xlsx still gets "0". That needs a check.

The tests go next to the existing empty-read cases and cover both kinds. CONCAT(TRUE(),A1) should give "1" in .ods and "TRUE0" in .xlsx. TEXTJOIN with ignore-empty should give "" for two such cells in .ods and "0,0" in .xlsx. With a range and a following "x" it should give "x" in .ods and "0,0,x" in .xlsx.